The list box paints its own fake scroll bar inside its client area whenever the items do not fit, whatever the style. It ignores WS_VSCROLL and LBS_DISABLENOSCROLL, and it sends no WM_VSCROLL. That makes it look and behave unlike the real control. A list box created without WS_VSCROLL still shows a bar. Code that drives it through scroll messages, or expects the bar to grey out and stay visible under LBS_DISABLENOSCROLL, does not work. The list box should use the window's own vertical scroll bar the way the platform does, and that bar should stay in step with the items.

Today Paint calls NeedsScroll, which is true when the count is greater than VisibleCount. When it is true, Paint takes kScrollWidth pixels off the right of Inner(hwnd) and draws arrows, a track and a thumb with RaisedButtonFace and DrawArrow. WM_LBUTTONDOWN hit-tests that strip by hand. It moves top by one line for the arrows, and by a page toward whichever half of the strip was clicked. None of this depends on WS_VSCROLL. None of it goes through the scroll-bar calls, and no WM_VSCROLL is ever involved. The window layer now provides real window bars through SetScrollInfo and GetScrollInfo, drawn in the non-client area and supporting SIF_DISABLENOSCROLL, so the hand-drawn bar is redundant and out of step with how the platform behaves.

My plan is to delete the painted bar and its click handling completely. At WM_CREATE I record whether WS_VSCROLL was set and keep that in the state. A single routine then publishes range 0 to Count-1, page VisibleCount and position top to SB_VERT. It adds SIF_DISABLENOSCROLL when the style carries LBS_DISABLENOSCROLL. The list box never shows or hides the bar on its own. The window layer handles that based on whether the range has anything to scroll, and that matches the real API contract.

I considered having Paint update the scroll info every time. I reject that because of a feedback loop. Per the header, showing or hiding the bar changes the client area and sends WM_SIZE. My WM_SIZE handler clamps top and syncs again, because VisibleCount depends on the client height. To keep that from cycling, the sync first reads the current info and returns early if range, page and position already match. Range is compared as max(0, nMax), because an empty list yields -1. I still need to confirm that GetScrollInfo reports the max that way for an empty range.

Every place that currently just calls InvalidateRect after changing items, selection or top will call one refresh step instead. That step clamps top into 0..MaxTop, syncs the bar and invalidates. The `changed` lambda, UserSelect and LB_SETTOPINDEX all go through it. Clamping there covers LB_SETTOPINDEX with an index near the end, and items being deleted while scrolled to the bottom. WM_VSCROLL handles line up/down, page up/down, top and bottom, and thumb track and thumb position using HIWORD(wParam). SB_BOTTOM can simply pass Count and let the clamp do its work. The mouse wheel now goes through the same path and uses WHEEL_DELTA, three lines per notch, instead of the arbitrary divide by 40. The WHEEL_DELTA constant comes from the window header.

There are edge cases. A list box without WS_VSCROLL never touches scroll info, but it still scrolls through the keyboard and the wheel. HIWORD limits the thumb position to 16 bits, which is acceptable for now. Paint now uses the whole Inner area, because the bar sits outside the client area.

Tests should check the following. Without WS_VSCROLL, GetScrollInfo is never set. With it, the range and page follow AddString and DeleteString. Under LBS_DISABLENOSCROLL the bar stays visible but disabled when the items fit. Each SB_ code moves LB_GETTOPINDEX and is clamped at both ends. WM_SIZE that changes the visible row count re-clamps top, and the sync does not loop. A wheel notch of WHEEL_DELTA moves three rows.